When a board or move diagram drawn with the chess font is exported to a vector format (SVG, PDF, printing), the text and the chess men go into the file as text that names a font. A viewer or printer that doesn't have that font installed substitutes another, so the men turn into wrong glyphs or boxes and labels shift. Exported vector drawings should look the same on any machine, whether or not the font is present. Raster output should keep drawing exactly as it does now.

Right now every bit of text in ChessFontPainter goes through QPainter::drawText after setFont and setPen. That covers draw_line in the plain-font case, non-man characters in draw_character, and the man glyphs themselves. A white man gets two passes: a solid glyph filled white, then the outline glyph in the line colour. A black man gets just the solid glyph. When the painter's engine writes SVG, PDF or a QPicture, drawText records a font reference and a string, not shapes. So how the file looks depends on the fonts installed wherever it is opened. The man_font is a specialised symbol font, and without it the symbols fall back badly.

I plan to put all three call sites behind one helper. It takes the origin, font, string and colour. On pixel devices it does the same setFont, setPen and drawText as before, so raster output stays identical. On vector devices it builds a QPainterPath with addText and fills it with the colour, which writes the glyph outlines into the file. I'll choose the branch from paintEngine()->type(), treating SVG, Pdf and Picture as vector. I'm counting Picture because a QPicture is usually replayed into a file later. I could outline everywhere, but that would change antialiasing and hinting on screen and in bitmap exports, and those should stay the same. A null engine counts as not vector. The printer needs a check: on some platforms it reports a native engine type rather than Pdf, so that path may still draw real text.

For the outlines I copy the font and set PreferNoHinting. A hinted outline can depend on engine state and pixel size, and I want the same text to give the same path each time. Fill replaces pen, so the white solid fill underneath and the coloured outline on top still stack in the same order as before. Baselines are unchanged: the text callers still pass top plus ascent, and the men pass top plus man_baseline. I need QPaintEngine and QPainterPath includes.

A test should render one line with a white man, a black man and a plain character into a QSvgGenerator or QPicture. It should check that the output has path elements and no text or font references. A second check should render into a QImage and compare the pixels before and after, so the raster path is proven unchanged. If the fonts are bundled with the tests, an SVG rendered back and compared against the direct raster would also show the outlines land where the glyphs did.